When pressing F3 on a truss that the method of joints cannot fully solve, the window shows a long explanation about needing Ritter. Two things go wrong. When the message box closes, the window activates again and the drawing drops back to bar and joint numbers, so the partial forces it just explained disappear. The explanation also reappears on every recalculation of the same truss. It should appear once per truss state and again only after the truss changes. The forces should stay shown, with the status bar and menu check marks agreeing.

Right now FormActivate recalculates and then resets v_.toonstaafnummers and v_.toonknoopnummers to true and v_.toonkrachten to false. Closing a message box triggers activation, so those resets throw away the user's choice of showing forces. That is why the drawing forgets the forces the message described. I'll remove the resets so the toggles change only through the user. Then the check marks and Panel3 must follow v_ from wherever it changes. I'll call zetVinkjes from syncLabels and at the end of the constructor. zetVinkjes now also covers Knoopnummers1 and Resultante1 and writes labelcaption into Panel3.

To show the message once, reken needs to remember the state it last explained. I'll keep an optional Rekenstand, built from the model's geometry, loads, supports, berekend flags, ritteractief and whether Panel5 is visible. Comparing it with the stored one is cheap and covers every input that affects the outcome. After each calculation, if the current state differs from the stored one, the memory is cleared. A kTekstRitterNodig melding is skipped while a state is stored, and otherwise records the current state. Other meldingen pass through unchanged. initieren clears the memory, so a new or opened truss can explain again.

The test should check several things. Repeated F3 on an unchanged truss shows nothing. Changing a load brings exactly one explanation back. After FormActivate, toonkrachten stays true, Panel3 reads "Staafkrachten", and the Krachten actions are checked while staafnummers1 is not. The painted picture should match a render with forces shown. Toggling off and on again must not repeat the message.